The crypto module still needs OpenSSL for RC4 and DES and zlib for CRC-32. It leans on calls that OpenSSL 3 deprecates, with the deprecation warnings silenced, so it can't build where those libraries are missing. The module should do its ciphers and checksums without either library and give the same output as now. Checking against OpenSSL should stay possible where OpenSSL is installed.

Right now the file defines OPENSSL_SUPPRESS_DEPRECATED and RunRc4 builds an RC4_KEY with RC4_set_key. It clamps the key length to 256 with std::min, since the schedule reads key bytes 0..255 cyclically and longer keys add nothing. It calls RC4 only when size is nonzero, then wipes the schedule with OPENSSL_cleanse. The DES text code and CryptCrc32 have the same dependency, on DES_ncbc_encrypt and zlib's crc32_z. I'll route all three through one internal header, primitives.h, instead of wrapping each call in EVP. EVP would still need OpenSSL, and single DES there needs the legacy provider anyway.

RunRc4 then calls crypto_internal::Rc4 with the key, input, output and size. If it reports failure, I release the zeroed buffer and return `failure`. I still need to check that Rc4 accepts keys over 256 bytes the way the old clamp did, handles size 0, and wipes its own state, since the cleanse moves out of this file. Tests should pin down RC4 known answers, a key over 256 bytes matching its first 256, and an empty input. The EVP comparison test leaves the block cipher tests for an oracle test that runs only when OpenSSL is present.